Screens that run a loop of their own, like the steering game, have nothing in the application to pace them. They can only poll with DoEvents, which either spins the processor or leaves frames at an uneven rate. Such a loop needs a way to wait for the next display frame, at 60 a second. Input must keep arriving while it waits, and after a frame that ran late the pace should start over without rushing to catch up.

Right now the application offers Run, which blocks in Step until the program quits or no form is left in front, and DoEvents, which handles what is waiting and returns at once. Step waits for an event with a timeout of MillisecondsToNextTimer, and with no timers running that timeout is -1, so there is no way to say "wait, but no longer than this". A game loop that calls DoEvents each pass therefore busy-spins. I'll give Step an optional upper bound in milliseconds, with -1 meaning no limit, clamped against the timer timeout. On top of that, WaitForNextFrame keeps a target time on the platform's monotonic clock and moves it forward by one frame of 1'000'000'000 / 60 nanoseconds.

The target is the previous one plus a frame, not "now" plus a frame, so time spent drawing does not shift the pace. If that target has already passed, I handle waiting events once and reset the target to now, which avoids a burst of instant frames. Otherwise I loop on Step with the remaining time rounded up to whole milliseconds, so a frame is never cut short, and I stop early on quit. The test should check three things. Sixty frames take one second with a key delivered along the way. A late frame returns at once, and the frame after it waits about 17 ms.